Metal compute runs currently produce result documents that carry no information about the Metal device used. OpenCL runs already record their platform and device details. Metal runs should record device details the same way, so results from Metal image workloads (Sobel, grayscale, blurs and others that are now runnable) can be understood and compared.

In BenchmarkRun::make_document, the document gets OpenCL system information only when a compute run's compute_device.api is kComputeAPIOpenCL. It passes the OpenCL platform and options_.opencl_device to gather_opencl_sysinfo. There is no matching branch for kComputeAPIMetal. Several Metal workloads are becoming real factory rows instead of unbuilt placeholders, so Metal runs will start producing results, and those documents would be missing any device description. I'm adding a second independent check for kComputeAPIMetal that calls document->gather_metal_sysinfo. It gets a MetalWrapper built from options_.compute_device.device, which means including ferrite/metal/metal_wrapper.h.

The Metal branch mirrors the OpenCL one and stays gated on compute, so CPU-only runs are unaffected. gather_metal_sysinfo probably needs adding on the document side, and I still need to check that MetalWrapper can be constructed from that device handle on builds without Metal. A test should confirm that a Metal compute document contains Metal sysinfo, and that OpenCL and non-compute documents don't.